The upload workflow needs to reject bad input, meaning a bad firmware file or start address, before anything is written to the chip, and to report that case as its own outcome. The programmer should also get a private copy of the file that was checked, not the user's path. The upload tests in this file must keep passing under both changes.

This test file has an OutcomeName helper that switches over UploadWorkflow::Outcome and returns a readable name for messages. The workflow is getting a new BadInput outcome, so the switch needs a case that returns "BadInput". Without it, a failing comparison would probably print "?" and the compiler may warn about an unhandled enumerator. The vendor-tool test reads the simulated programmer's journal and compares the runs against expected argument lists that contain the user's firmware path after "-d". Once the workflow hands over a copy in its own "tarnwick-upload-" folder, that path no longer matches.

I could rebuild the expected lists around the copy's path. Instead I map the journal back with WithFirmwareAs(ReadJournal(journal), file), so the existing expectations stay as they are. That helper only rewrites a "-d" value when the file name matches and the parent folder starts with "tarnwick-upload-", so the test still fails if the tool is handed some other path. The count of 2 runs and the query and write argument lists remain pinned as before.